The voice test client always builds its private-talk unit with default limits, so tests cannot shorten how long a talk request stays pending. A test that checks a request lapses when unanswered would have to wait out the default. Tests need a way to give a single client custom private-talk limits. Clients that pass nothing should keep behaving as they do now.

Right now VoiceClient takes only the courseware path. Its constructor builds ClassroomVoice::PrivateTalk from a Deps bundle of remote, live->gate(), users, prompter, voice, a chat-port lambda returning " 2001 ", and the relays' listen and speak ports. It calls only the Deps form, so the talk unit probably falls back to its own default Limits. I want a new test that asks user 90 and waits for askedID() to drop to 0 inside a short qWaitFor. For that the test needs a small pending-request timeout, which I write as Limits{300}. Waiting out the real default is not an option.

I add a second constructor parameter of type PrivateTalk::Limits that defaults to Limits{} and pass it as the second argument to PrivateTalk. The default keeps every existing call site compiling and behaving the same. The test fixture's enter() gets a matching defaulted parameter that it forwards to VoiceClient. That way one participant, Ann, can get the short limit while Bob keeps the defaults. I pass a Limits value rather than adding a setter after construction, because the limits belong to construction time. The new test must pin down three things. A refusal from someone who was not asked is ignored. Acceptances naming a broadcast address or a low port are ignored. After the request lapses, a late acceptance leaves TalkPartnerID() at 0 and adds no voice call.